When playback starts or resumes while the connection to the sound server is still being made, the player must not wait for it. Today it doesn't know a connection is coming, so it can grab an SDL device that takes the place of a server about to answer, or start a connection all over again. Playing, resuming and reconnecting should never wait. Instead they should let a connection that is on its way arrive, and then take the server's output shortly after. The output contract should also describe accurately the threads that call into it and how its clock behaves.

The header says that `wait` lets AcquireOutput wait for a first connection to the server, and only when a file opens. Reconnecting never waits. What it leaves unsaid is the case where a connection was started earlier, is not yet ready, and the caller may not wait. PulseLink::Connect answers "not connected", and AcquireOutput goes on to SDL. That opens a device just as the server is about to answer, and the track stays on SDL. Nothing lets the caller tell "no server" apart from "server on its way", so the engine's retry path cannot choose to hold off.

My plan is to let AcquireOutput, when it does not wait and a connection is pending, skip SDL, return null and record that a connection is on its way. OutputPending() exposes that record, so the engine can retry soon with an output of any kind. When no connection exists at all, SDL goes first and a new connection is then started, so the next attempt may find the server. That requires splitting "open a stream" from "start a connection". OpenPulseOutput takes a `start` flag, and PulseLink::Connect gets a matching parameter so it does not restart a failed or terminated context when told not to. PulseConnecting() and StartPulseConnection() let the pool ask about the link and kick it off separately. I prefer this to shortening the wait or adding a bounded wait on play, because the engine's comments require that a play or resume never blocks the GUI thread.

Several comments here need correcting at the same time. The server's output fills its first request inside Start, on the caller's thread, and either output may report itself lost there. So OutputSource is called from the GUI thread too, not only from the output's own thread. That also means the output's thread can briefly wait on the main loop's lock, which the engine's invariant 1 has to state. Played is now the server's count, or for SDL an estimate from the buffers taken plus the wall clock. It never goes back until Flush. The pool never hands out an output of another rate.

A test should check the following. Acquiring without wait while a connection is on its way returns null, sets pending, and opens no SDL output. Asking again after the link is ready returns the server stream. With no link, SDL is tried first and a connection is started. A waiting acquire still waits at most kConnectWaitMs. I still need to check that the PipeWire path and the `only` filter behave consistently with the new pending flag.